The playlist editor holds a writable reference to the main window's server-role flag. It clears that flag while a double-click removes an entry, so the browser's buttons are not re-evaluated. This lets the editor tamper with session state it does not own. The editor should stop touching the role flag, and the browser should still act as for a client during the removal.

Today PlaylistEditor takes a bool &isServer and keeps it as m_isServer. In RemoveEntry it saves the value, sets it to false, removes the row, moves the current row, and then restores it. The current-row changes fire the list's selection signal, which reaches fileSelection. The browser's isServer hook then reads false, so its buttons behave as for a client. The effect is right, but the editor is writing into a flag that belongs to the session. The window is also moving the role and port into a SessionState, and a reference to a raw bool no longer fits there.

I'd rather have the editor state only what it is doing. It keeps a private m_removingEntry that is true for the span of RemoveEntry, and it exposes removingEntry(). The window's browser hook then combines session.isServer() with !playlist.removingEntry(). The constructor drops the bool parameter, so the window and both test fixtures change too. The early return for an invalid row never sets the flag, so there is nothing to reset on that path. The test should check that every currentRowChanged during removal sees removingEntry() true, and that it reads false afterwards.